When two records produce the same drawing stem, the later drawing silently overwrites the earlier one. Nobody is told, and the run still counts as fully successful. Such replacements should be named on standard error, as replaced model files already are, and the drawing output should report failure.

Today `output_drawings` builds a stem from `model_prefix`, "model" and `name_suffix` for every record and draws to it. Nothing checks whether an earlier record already used that stem. Two series named alike therefore clobber each other's drawing with no message. Model files and JSON members already go through the `model_names` helper. It prints "replaced model …" with both record origins and "(same model name)", and returns false. Rather than writing a second tracker, I'll generalise that class so it also takes what kind of output it is guarding, and rename it to fit. The message suffix then has to become the neutral "(same name)" for every caller. Drawings claim the stem with no location text.

Because the wording of the model messages changes, the expected stderr strings in this failure-case table need updating, both the file case and the model.json case. A new unit test should pin the exact "replaced drawing" line and the false return. It should also confirm that the non-clashing drawing is still written.